Dragging the floating panel silently does nothing when the window system refuses to move it. That happens, for example, where a system move isn't available. The panel should still follow the pointer in that case. Separately, when the panel grows taller (opening settings, adding a goal row), it should keep its top edge in place. It should only slide up as far as needed to stay within the screen's free area, rather than running off the bottom.

Today startMove fetches the top-level window's handle and calls startSystemMove, discarding the result. So when there's no handle, or the window manager declines, the press is accepted and nothing moves. I'll make startMove return whether the system move actually began. That puts the decision with the caller: WindowDragArea can record a grab offset and move the window itself in mouseMoveEvent, clearing the offset on release. Returning a bool is simpler than a fallback hidden inside WindowServices, which doesn't see mouse events.

For height changes, I'm adding resizeKeepingTop. It takes the window's current geometry and returns early when the height is unchanged. It keeps left, width and top, but if top plus the new height passes availableGeometry's bottom + 1, it moves the top up to just fit. It never goes above the free area's top, even if the panel is taller than the screen. If there's no screen, nothing is clamped.

Tests should pin down:
- the no-op when the height is equal
- the top is preserved when the panel fits
- the clamp to the free bottom edge
- the top floor when the panel is too tall
- the manual-drag path when startMove returns false

ContentView's fitPanel probably calls this.